Two Linux platform sources each define their own private RAII wrapper for raw file descriptors: `Descriptor` in the resolver and `ScopedFd` in the bus-server code. The two are nearly identical. One shared wrapper is wanted so that descriptor ownership behaves the same everywhere and is maintained in one place.

The resolver keeps a `Descriptor` class in its anonymous namespace. It closes a non-negative fd on destruction, cannot be copied, and offers `fd()`, `release()` via `std::exchange`, and `reset()`. The resolver also builds `SharedDescriptor` as a `shared_ptr<const Descriptor>` on top of it. The bus-server file has `ScopedFd`, which does the same thing but names its accessor `get()` and writes `release()` by hand. Neither is visible outside its file, so the duplication can only be removed by moving one of them into a private Linux header. I keep `Descriptor` and its names because `SharedDescriptor` and the resolver's existing call sites already depend on them. The header goes in as `descriptor_linux_p.h`, and the class is dropped from the resolver's anonymous namespace.

The bus-server side then has to switch from `ScopedFd` to `Descriptor` and from `get()` to `fd()`. That covers `openSocketNode`, the `probe` in `serverAt`, and `unixSocketServer`. Their behaviour should not change: a negative fd is never closed, `reset` closes the old fd before taking the new one, and `release` leaves -1 behind. The header needs `<unistd.h>` and `<utility>` and must declare the class in the same namespace both files use. Other includes of these names still need a check. Tests should confirm that the resolver's link walking and the socket-owner probing behave as before, and that descriptors are neither leaked nor closed twice.